When a job finishes, its job file is deleted by name. If the job file was replaced under the same name while the job was running, for example by a new job renamed over it, that new job is deleted and lost without ever running. The job file should be deleted only while its path still names the file that was opened and run. A job file that now stands under the name must stay. A file that is already gone should be reported as missing. Relative paths and symbolic links should behave as a plain unlink would.

Today the job file is removed by `CFile::Remove(fileName)`. It calls `unlink` on the name and throws a `CFileException` on any error. The name is only a string, so whatever file the path points to at that moment is removed. The job was opened, and possibly locked through `LockExclusive`, well before that, and the path can be rebound in the meantime. A writer that queues the next job by writing `page.job.new` and renaming it over `page.job` therefore loses that job when the current run ends.

The open descriptor is the one thing that still identifies the file that was run. I plan a helper, `zarn::RemoveIfSameFile(fd, path)`, that compares the identity of the file behind `fd` with the identity of the file at `path` and unlinks only when they match. It returns 0 on removal and the errno when the path cannot be looked at, so ENOENT for a deleted job. When the path names a different file, it returns a distinct value, `kNamesAnotherFile`. Callers need to tell "someone queued a new job here" apart from a real failure, and folding that into an errno would blur the two. The `CFile` side becomes `RemoveIfStillNamed()`. It works on its own `m_fd` and `m_strFileName`, gives EBADF when nothing is open, returns FALSE for another file, and throws only for real errors. Every caller of the old `Remove` still needs a look to handle the FALSE result.

The symbolic link case decides how the path is looked up. `unlink` on a link removes the link, not its target. To keep that behaviour, the identity check has to follow the link, and the unlink then acts on the path itself. Removing through a link to the job should succeed and leave the job file in place. An `lstat`-based comparison would refuse that case instead. A relative path has to resolve against the current directory the same way `unlink` would, so passing the path through unchanged is enough.

The tests pin down five cases, each starting from an opened job file. When nothing changes, the file is removed. With a relative path after changing into the job's folder, the file is removed. When a new file is renamed over the path, the result is `kNamesAnotherFile` and a file stays at the path. When the job is already deleted, the result is ENOENT and nothing is there. Through a link, the result is 0 and the job stays. Each case supplies a `meanwhile` function that acts after the open and returns the path to remove, and a `jobStays` flag checked with `fs::exists` on the job path afterwards. The test saves and restores the working directory so that the relative-path case cannot leak into later tests.

In the neighbouring `LockExclusive` tests I also drop `const` from the descriptor variables. It is a small cleanup and changes none of what those tests assert.